Formatting a date-time as text is a noticeable cost during downloads, because the text is produced several times for every record stored. The wanted outcome is the same "YYYY-MM-DD hh:mm:ss" text, byte for byte, built with much less per-call overhead.

Today `dateTimeText` decodes the value and then joins the text from pieces: `QString::number(p.year).rightJustified(4, u'0')`, then `twoDigits` for each of the other five fields, with the separators in between. Every piece is its own temporary QString, and each `+` may allocate. Per call that is small, but a download runs it several times per record. The output has a fixed shape of 19 characters whenever the year has four digits, so I can write the digits straight into a `char16_t[19]` buffer and build one QString from it.

The fixed layout only holds when the year fits in four digits. So I take the fast path only for `p.year` from 0 to 9999 and keep the current expression as the fallback for negative or larger years, whose output must not change. The two-digit fields are probably always in range after decoding, but I should check `decodeDateTime` to be sure. A test should compare the new text with the current text at year 0, year 9999, and single-digit months, days and times. It should also cover the fallback years, such as 10000 and a negative year.